The unit details' range tables, and the datasheet built from them, show capacity and power input at three fixed ambients only: 27, 32 and 38 °C. Users selecting units for hot sites cannot see how a unit performs at a warmer ambient without working it out by hand. They should be able to ask for one extra row at a warmer ambient. That row is evaluated the same way as the standard rows and appears in both tables and on the datasheet. When no extra row is asked for, the tables and the datasheet parameters must stay exactly as they are today.

Today the header fixes the table shape at compile time. kRangeAmbientCount is 3 and kRangeAmbients holds 27, 32 and 38. RangeColumn stores capacity and power as std::array sized by that count. RangeTables holds a fixed array of ambientTexts. RangeStaging keeps rangeQo and rangePe as arrays with one entry per standard ambient. The evaluation loops over kRangeAmbients by index, so there is nowhere to put a fourth row. The need is a single optional extra ambient, taken from the selection state, that becomes one more row.

I'm making the rows dynamic rather than growing the arrays to four. A fixed fourth slot would either always be computed or need a "present" flag everywhere, and the datasheet would gain parameters it never had. So RangeColumn's capacity and power become vectors, and RangeTables gets a new ambients vector that holds the actual row temperatures next to ambientTexts. rangeColumn takes that vector and pushes one cell per ambient. The staging rows become vectors of a StagedRow alias, resized to the number of ambients. A helper, rangeAmbients(optional extra), builds the list from kRangeAmbients plus the extra one when it is set. The details code and the datasheet's cache check both call it, so they cannot disagree.

The extra ambient must be warmer than 38 so the rows stay in ascending order. It must also be cool enough that most units still balance below 70 °C. I bound it to 39 through 55 with isExtraAmbient. I'm keeping it constexpr so the input side can validate against it. The selection window's check box adds 43, which I name kWindowExtraAmbient. kRangeAmbientCount stays, because it still marks where the standard rows end.

Several other places have to follow. chosenDetails reuses the details shown last only when row and unit match. That is no longer enough: toggling the extra row after showing details would mix two sets of rows on the datasheet, so it also has to compare range.ambients. The datasheet writes Q and P parameters for the standard rows. Extra rows need their own ambient text as "ta4" plus Q4/P4 figures, written only when present. That way a datasheet without the extra row gets exactly the parameters it always had. The column clamp moves into a small helper shared by both writers. Existing tests that compare ambientTexts against a std::array need to compare against a vector.

There are edge cases to handle. If conditions fail and no columns are computed, the staging rows are still resized to the ambient count, so indexing by row never runs past the end. The extra row's cells go through the same figureCell path, so out-of-limit marking behaves the same as on the standard rows. Columns beyond the staged limit still exist in the tables but never reach staging.

A test should pin that setting the extra ambient, at the minimum, the window value and the maximum, yields ambients of 27, 32, 38 followed by that value. The last ambient text should be the number formatted with a comma. The column count should be unchanged, and every standard cell should match what it shows without the extra row. The extra row's cells should equal what the candidate list computes for that unit at that evaporating temperature and ambient.